Tests built on the simulated device side cannot act at the moment a device starts talking. Start runs on the host's thread, inside its claim or its wake-up request, and a test that needs that thread held until the host has taken in some packets has no way in. Those tests then have to lean on timing, which makes them flaky on a busy machine. A test needs a way to run its own step at the end of Start, on that same thread.

Right now DeviceSidePeer::Start takes mu_, returns early if pump_ is already joinable, sets running_, and launches the pump thread. That thread reads side_ in short timed reads and pushes whatever arrives into the device's IN endpoint. Nothing after it lets a caller run code on the starting thread. That thread is the host's, inside its claim or its wake-up request. A test can therefore only gate the host's writes, not the start of a device that waits for the wake-up request. I'll add a public std::function<void()> member, afterStart, and call it when Start finishes if it is set. Because it is a member rather than a virtual, a test can configure an existing peer without subclassing it.

The hook has to run after the lock_guard is released. Otherwise a hook that blocks, for example waiting until the host has received some packets, would hold mu_, and Stop or a second Start would stall on it. So the locked part goes into its own scope and the hook is called outside it. When Start returns early because the pump is already running, the hook does not fire, so it runs only when Start actually starts the pump. The member must be set before Start is called, because nothing guards it. This needs <functional>. A test should pin down that the hook runs on the thread that called Start, after the pump is running, and once per real start.